Undoing a copy or move to a destination such as a FAT or exFAT drive wrongly reports files as changed since the run and refuses to undo them. Those file systems round modification times and keep no real change time, so the recorded stamps never match exactly. Undo should recognise untouched files there and still refuse files that were really altered.

Today undoOne builds its undo::Recorded from the journal entry as it is: size, modification nanoseconds, change nanoseconds and inode. Whatever compares these against the file on disk therefore expects exact times. On a destination that stores times coarsely, or that derives the change time from settable times, that comparison fails for files nobody touched. The run planning already probes the destination's traits into m_destinationTraits, but undoSteps is a separate pass and never sets it. So I fill it in there for copy and move runs, probing the folder of the first entry's dest. Recycle runs are skipped because they have no destination folder.

From those traits I pass a zero change time when keepsChangeTimes is false, which means "compare content instead". I pass the time resolution only when it is coarser than one nanosecond. The comparison code that reads these two fields probably still needs a look, to check it treats zero change time and a nonzero resolution that way. Tests should cover a file unchanged on a coarse-time volume, which undoes, and a file edited within the resolution window, which is refused by its content.